After a successful update, the updater restarts the program with no arguments. The program then forgets which vendor it was using and falls back to its default. The restart should bring the program back up against the same vendor the update archive came from.

Right now the restart prompt only carries the program path. UpdaterWindow::Finish calls prompts_.restart with programDir_ joined to kProgramFileName, and main's lambda passes an empty argument list to launcher.StartDetached. The plan does hold the archive URL, and that URL is the vendor base followed by /TamselExpress.zip. So I can recover the vendor from the plan itself and need no new field or channel. I'll add RestartArguments(plan) beside ParseUpdatePlan. It checks whether archiveUrl ends with "/TamselExpress.zip". If it does, it returns "--vendor" and the prefix in front of that suffix. If the URL doesn't fit that shape, it returns nothing rather than guessing a base.

Since the function returns std::vector<std::string>, the <vector> include moves into the header. The Prompts::restart signature gains an arguments parameter, and main passes those arguments through to StartDetached. Tests should cover both paths: a matching URL gives "--vendor" plus the base, and "other.zip" gives an empty list. The window test should also check that a good update restarts with "--vendor" set to the service URL.